Resizable skin windows misbehave on small screens. A window's section size is always sent to the window manager as its minimum, even while the window is maximised. As a result, on a work area smaller than the section, a maximised window cannot fill the work area. A section larger than the work area is also created at full size, so part of it, including right-anchored buttons such as "close", can end up off the screen. What I want: a maximised window asks for no minimum, and the restored window gets its minimum back. A section that is too big for the work area is cut to the work area on each axis that does not fit, its minimum is cut the same way, and its anchored buttons stay visible at the window's right edge.

Today a resizable skin window takes its section's width and height as given and publishes them as the minimum size in WM_NORMAL_HINTS. That is a fixed minimum: it stays the same whether the window is zoomed or not. On a screen where the work area is smaller than the section, this breaks two things. A maximise request fights the minimum, so the window may not end up exactly the work area. A section like a 2400-wide one is created wider than a 1920 work area, so anything anchored to its right edge lands outside the screen.

I plan to cut the size the window is created at down to the work area, axis by axis, and use that cut size as the minimum too. The window then never asks to be larger than the screen can show. The axis that already fits keeps its size, so the height of 900 survives on a 1040-high work area. I will also clear the minimum while the window is zoomed and put it back on restore. I prefer that to simply lowering the minimum to the work area, because the restored window should still refuse to shrink below its section. Only the maximised state needs the freedom. Right-anchored layout must follow the cut width, so the close button sits at 1920 − 33, not at 2400 − 33.

The tests should pin down several things. The maximised window's hints no longer contain "minimum size: 600 by 400". After restoring, they contain it again; this check should spin, since the property update may lag the geometry change. For the large section, the tests should check the created size of 1920×900 and the on-screen geometry at (0, 70). They should check that the close button's red is drawn at x = 1920 − 33. They should also check that the hints report "minimum size: 1920 by 900". A bottom dock of 40 pixels gives the 1920×1040 work area these tests rely on.